Rendering element values as wide text is slower than it should be. Each text element through the value converter ends up with a freshly built wide string, and an ANSI one also goes through a temporary narrow copy first. When a caller renders many elements into one output string, each conversion allocates anew instead of reusing the room the string already has. The wanted result is that the ANSI and UTF-16LE conversions can write straight into a caller's string. That string's content is replaced and its capacity kept, so repeated conversions allocate only when a text outgrows it. The existing by-value conversions keep working unchanged.

Today utf16LeToWide builds a local std::wstring from the little-endian units and returns it. ansiToWide takes a std::string, and on Windows it sizes a new wstring through MultiByteToWideChar with GetACP(). Elsewhere it decodes UTF-8 with decodeUtf8 into a local string. The converter's renderAnsiText wraps the raw bytes in a temporary std::string (strnlen-bounded) just to call it, then move-assigns the result into `out`, so `out`'s old buffer is thrown away every time. That is the allocation churn I want gone.

I'll add overloads that fill a caller-supplied wstring: clear it, then append or resize. Both clear() and resize() leave capacity alone. The ANSI overload takes a pointer and length rather than a std::string, so the caller drops its temporary; it reads exactly `length` bytes, NULs included, and the header comment should say so. I'd rather keep the old signatures as thin wrappers over the new ones than change their return types. That keeps a single body per conversion and leaves other callers untouched. An empty input has to leave `out` empty, not holding the last text: the early return after clear() handles that. On Windows a failed or zero-length MultiByteToWideChar count resizes to zero, as the old code effectively did.

The header needs the two declarations. In the converter, renderAnsiText and renderUtf16Text should call the new forms, and the numeric renderers should assign in place too rather than build a string. Tests should pin that a long text followed by a shorter or empty one leaves only the new content. They should check that the UTF-16 path still combines surrogates where wchar_t is 32-bit, that embedded NULs within `length` are kept by the ANSI overload, and that the old by-value functions return the same text as before.